The synthetic camera used by the test bench and the tests cannot stand in for a camera with pan/tilt/zoom, exposure, iris and focus controls. It also cannot report its orientation or deliver a chosen picture. Capture features that depend on these cannot be exercised without real hardware. The synthetic camera should offer all three.

Today SyntheticCameraSource only paints its own frames through advance() and answers properties and currentFrame(). The CameraSource base is gaining cameraControl() and levelDegrees(), and CameraInputs forwards both to the active source. The synthetic source would therefore inherit null and nullopt, which leaves the new capture paths untestable. I'll hold a ScriptedCameraControl as a member, starting from ScriptedCameraControl::standard(), and hand it out from cameraControl() only while connected, so callers see the same null as when a real input is dropped. scriptedControl() gives tests direct access so they can script it. The level is a plain optional with a setter, and it starts as none. deliver() lets a test push its own image, such as the quartered frames, as the next frame. Like advance(), it does nothing when disconnected, bumps m_number and emits newFrame.

Tests should pin down a few things: cameraControl() is null before connecting and after disconnecting, levelDegrees() follows the setter, and a delivered image is exactly what currentFrame() returns.